Diagnostic lines from the service carry the name of whichever source file they come from, such as callers.cpp or interface.cpp. The service should log under a single name, main.cpp, so its output reads consistently whichever of its files produced a line.

Right now QV_LOG always prefixes a line with qv_base_name(__FILE__) and __LINE__. That means the service's lines show up as callers.cpp(...) or interface.cpp(...), depending on where the fprintf sits. The service is split across several files but should read as one unit. I don't want every call site to name itself by hand, and I don't want to change qv_base_name. So I'll add an override that the build can set: if QV_LOG_SOURCE is defined, QV_LOG uses it as the name. Otherwise it falls back to the base name as it does today. Other users of the header keep their current output, and the line number still comes from __LINE__.

The build probably needs to define QV_LOG_SOURCE as a string literal, "main.cpp", for the service's files. That part needs a look. The tests that match callers.cpp( or interface.cpp\( must expect main.cpp instead. That covers the polkit failure check, the forged-line test and the enable-call regex. Those tests then pin the new name down.